When a call ends because the far end is busy or hangs up, the busy or hang-up tone is cut off straight away. Ending the call always stops the ringer, and this silences whatever the player is playing. That includes the tone that was just started on the way to ending the call. The user should hear that tone in full. Any ring-back or incoming ring that is still going should still stop when the call ends.

Today EndCall calls StopRinging without condition. StopRinging calls m_alerts.StopRinging(), which stops the player, and also stops m_autoAnswer. The call can end after a busy or hang-up tone has been started through m_alerts.Play. In that case the tone is silenced as well, because the alert layer has one player and stopping the ring stops the sound. The controller has no way to tell "a ring is running" apart from "some sound is running". So I will track that myself. I'll add a private StartRinging(RingKind) wrapper that sets m_ringing and forwards to m_alerts. StopRinging will clear the flag. Every place that starts a ring goes through the wrapper: the kCallTimerStart case in Route, StartCall, and IncomingCall. In EndCall I'll stop ringing only when m_ringing is set. I could instead make the alerts layer smarter about which sound it stops, but the ringer also drives hardware such as the USB handset, and keeping the decision in the controller is simpler.

One edge case is that the auto-answer timer must always be stopped at the end of a call, so EndCall calls m_autoAnswer->stop() directly whatever the flag says. StartCall still stops unconditionally, because any leftover sound should end when a new call starts. Tests should record the order of alert calls: a busy or hang-up tone followed by EndCall should produce no "stop" after it, while ending during ring-back still stops the ring.